The settings dialog tests pick an item from the extended-display list with the keyboard, but the helper that does it presses Down one time too many. The open list already starts on its first item, so the test meant to take [WALL2] lands on a different entry. Nothing checks what actually got chosen, and the failure passes quietly. Taking an item at a given position should select exactly that item. A test should fail when the list never opens or when the wrong display is picked, so the later assertions rest on the intended display.

Right now chooseFromList focuses the combo and opens its popup with Alt+Down. It then sends Down for every i from 0 up to and including position, and presses Return. Nothing is returned. The popup opens with its first item current, so position+1 presses overshoot by one: position 1 lands on the third item, not [WALL2]. And if the popup never opens, the keys go to a hidden view and the helper still says nothing. The calls that follow only check the radio buttons. The wrong display can still produce plausible states, so the off-by-one survives. The end-to-end test sends "Down Down Return" through xdotool and carries the same off-by-one, so it needs "Down Return" too.

I make the loop stop below position and change the helper to return bool. It returns false early if combo->view() is not visible after the open key. Otherwise it reports whether currentIndex() equals position and the popup has closed. The view becomes a QAbstractItemView, the type combo->view() returns, though isVisible is already on QWidget and the index is read from the combo. I prefer this over setting currentIndex directly: the point is to drive the list as a user would, and reading back the index keeps the key path honest.

At the call sites I wrap the helper in QVERIFY. I also compare opened.rules.currentDisplayKey() with the expected key: 2 after choosing position 1 and 1 after position 0. That pins the selection to the rules model, not only the widget. Position 0 is the edge case: no Down presses at all, just Return on the first item. That case passes only because the popup really starts there.